The sheet benchmark reports only the full sheet's time, work, share of the budget and parts known for each generated family. It says nothing about how long the fast verdict takes on those same inputs. That number matters, because the fast verdict is meant to answer almost at once even when a paste has hundreds of thousands of dependencies. The benchmark's inputs also exist only in memory, so nobody can feed them to the console tool to check its behaviour by hand. Wanted: the fast verdict's time as a column in the table, and a way to write each input out as a file.

Right now `main` reads an optional run count from `argv[1]`, generates each family, and times the full sheet analysis over that many runs. It prints one markdown row per family with the median milliseconds, `last.work`, the percentage of `last.budget`, and known parts against total parts. `fast_verdict` is never called. Its cost on large pastes is the thing I want to watch, probably alongside the rework that collapses dependencies into one mask per left side when there are at most 64 names.

For the timing I'll add a helper that runs `fast_verdict(d)` 101 times and returns the median. I won't reuse the sheet's run count. The verdict may take well under a millisecond, and a median of three runs would mostly be noise. An odd count gives a true middle element. The result has to be used so the optimizer can't drop the call. A cheap sanity check does that: abort if `v.zero_row` exceeds the number of schemas, since a row index past the schemas would be nonsense anyway. The table gains a "fast verdict (ms)" column printed with three decimals, and the separator row gets one more `---:` so the markdown stays aligned.

For the files I'll take a `write DIR` form. It is recognised only when there are at least two arguments and the first is literally "write". Otherwise the first argument is still the run count, so the existing `[RUNS]` usage behaves as before. The guard `argc > 1 && !write` keeps `atoi` from being applied to "write" in write mode. In write mode I generate each family, write it to `DIR/sheet_N.txt` with N counting from 1, and return before printing the table.

The text layout must be what the console tool's reader accepts. From the judge tests' inputs such as "A,B,C\n\nA->B\nB->C\n", that means comma-joined schemas one per line, a blank line, then `left->right` dependencies with comma-joined sides. I'll write it in binary mode so no platform adds carriage returns. Dependencies with empty sides could come out as "->C" or "C->", and the reader may not accept those. That needs a look in `generate`. The superkey families probably never make empty sides, but I should confirm.

No unit test covers a benchmark, but I can check it by hand. Running with `write` into a temp directory should give one file per family, and the console tool should read each one to the same verdict the benchmark computes. A plain run should still print the same first five columns, plus the new one. The usage comment at the top gets the new form, and `<fstream>` and the `fast_verdict.h` header have to be included.